The web page cannot learn the size of the blocks the song is rendered and stamped in, so web/index.html has to assume or hard-code it. It should be able to ask the demo for that value through an exported function. The page-side code should also be reachable as a named entry that the program's startup calls, not through its own main.

Today this file holds the page's exported extern "C" entry points: korvanthe_start, korvanthe_start_frames, korvanthe_step_frame, korvanthe_frames_drawn and others. It ends with a bare main() that returns 0, because nothing should start before the page says so. The page has no way to read the block size that outputSettings carries, so any timing or buffering it does per block has to guess it. I'll export a small EMSCRIPTEN_KEEPALIVE function that returns korvanthe::outputSettings.blockFrames as an int. I read the live setting rather than copying a constant, so the page and the renderer cannot drift apart if the block size changes.

I'll also replace main with korvanthe::runWebPage, which still returns 0 right away, and include platform/web/web_page.h to declare it. Probably a shared main elsewhere dispatches to the platform entry, and that header and caller need adding or checking; otherwise the web build has no main. The comment at the top should say this file holds the page's entry points called from web/index.html, and should name the sound device's reports. A test should pin that the exported value equals outputSettings.blockFrames, and that startup still begins nothing until the page calls korvanthe_start.